Reading a request frame costs several receive calls today: one blocking read for the first byte, another for the rest of the header, then one or more for the payload. Small requests, which are most of the traffic, pay that system-call overhead on every request. I want a typical frame to arrive in about one receive. Any bytes that come beyond the current frame, such as a client's next pipelined request, must not be lost or misparsed. Frames must still be read whole and in order however the stream is split, with the same timeouts and size limits.

Right now `ReadRequestFrame` is stateless. It calls `ReadExact` for one header byte with no deadline, so it can idle as long as the client likes. It then reads the rest of the header against a deadline measured from that byte. After that it loops, calling `ReadSome` into the growing `MsgBuf`, each time asking only for what the frame still lacks. Because it never asks for more than the current frame needs, it never overshoots. That is also why it needs at least three system calls per frame. A single larger receive would fix the call count, but it can pull in the start of the next frame. A free function has nowhere to keep those bytes, so the reading has to become per-connection state that lives across requests.

So I am making the reader an object that holds the fd and a 64 KiB stash, with begin and end offsets. Read idles with a plain blocking `recv` only when the stash is empty. If bytes are already held, the next frame has begun, and the deadline starts immediately. The header is always assembled from the stash. The payload goes through the stash when the room left is small. When the room is at least the stash size, I read directly into the `MsgBuf` and ask only for what the frame still lacks. That avoids copying large payloads twice and keeps the buffer growing with bytes that actually arrived. I prefer this to simply enlarging the first `ReadExact`, which cannot hand leftovers forward.

Other code has to change with it. The session loop must construct one reader per connection, outside the loop, so leftovers survive between requests. The existing tests also need to construct a reader instead of calling the free function. The object is non-copyable and carries a 64 KiB array. Creating it on the session thread's stack probably needs a glance at thread stack sizes.

The new test should pin down ordering and leftovers. It builds one stream of frames whose sizes straddle the stash: tiny ones, a 200 KiB one and a 70 KiB one. It sends that stream whole, and also in pieces of 1, 7, 16 and 65536+3 bytes. Each frame must come back with the right length and its last byte intact, followed by `kClosed` once the writer shuts down. For a 4-byte payload the expected last byte is the size itself, probably because the test's frame builder puts the length at the front. The existing dripping-client and growth tests should still pass unchanged apart from constructing the reader.